Several Qt test files each carry their own copy of the same small helper that reads a pixel of a rendered image back as an RGB colour. Other tests repeat the same boilerplate for rounding and for launching the program without a display. The copies can drift apart, and each new test that inspects rendered output has to copy them again. The tests should share one definition of these helpers, so that every test reads pixels the same way. The window, font and platform tests must keep asserting exactly what they assert today.

In this file, the anonymous namespace defines `PixelAt`, which takes a `QImage` and coordinates, calls `pixelColor`, and packs red, green and blue into an `Rgb`. The surface test has a copy that matches it line for line, and the design test builds an `Rgb` from a palette colour in the same way. I am moving pixel reading into a shared Qt support header, and rounding and process launching into their own support headers. Each test then pulls the helper in with a using-declaration. I am not re-implementing it in each file, and I am not keeping a local wrapper that just forwards. A using-declaration keeps call sites like `PixelAt(image, x, y)` unchanged, so none of the assertions need rewriting.

The shared helpers go in a `testing` namespace inside the project's namespace. That has a side effect. This file's code probably sits inside that project namespace, so an unqualified `testing::Test` would now find the project's `testing` before gtest's. The same goes for `TestWithParam` and `Values`, and in the surface test for `WithParamInterface` and `TestParamInfo`. Every reference to gtest must therefore be written as `::testing::...`, including the base classes of the fixtures and the `INSTANTIATE_TEST_SUITE_P` arguments. Because the prefix gets longer, the font-case table needs reformatting to stay within the line limit. The parameter values themselves stay the same: Arial at 9.216 and 9.75, Times New Roman at 90, and Microsoft Sans Serif at 14.25.

The other tests that read pixels, round values or run the program need the same treatment. Once the local definitions are gone, this file needs its new include. No new behaviour is introduced, so no new test is needed. The existing checks should pass unchanged: the pale-cyan and red pixel checks and the font resolutions at 96 DPI. If any of them fails, the shared helper behaves differently from the local copy.